Pictures with very large declared sizes cost far more memory than they need to. A fuzzed animated WebP that declares a 15 × 13,631,493 canvas, which is under the decoder's cap, around a 7 × 5 first frame shows it. Every new picture has its whole pixel buffer zero-filled, even when it is about to be overwritten. Stretching a gray or straight-alpha picture first builds a full converted copy of it. Peak memory should stay close to a single copy of the picture, and pixel buffers made elsewhere should be usable without copying. Existing outputs must not change.

Right now `newPicture` sizes the pixel buffer with `pix.assign(stride * height, 0)`, so every byte of a new picture is written. For a canvas the decoder fills completely anyway, that is pure waste. On a tall, cap-sized canvas it also means touching every page up front. `stretchInto` adds more. For Gray it calls `toRGBBytes`, a full 3-byte-per-pixel copy. For NRGBA and NRGBA64 it calls `premultiplied16`, which builds a `std::vector<uint16_t>` of width × height × 4, 8 bytes a pixel. The source and its converted copy are then alive together. With the fuzzed canvas these costs stack up into a large peak for an input that is mostly empty.

I'll split creation in two. `newPictureToFill` sizes the buffer without clearing it, for callers that write every byte. `newPicture` keeps its contract by calling it and then `memset`-ing to zero. A `std::vector` can't grow without value-initialising, so `pix` becomes a small owning buffer, `pixelStore`. Its `resize` mallocs, copies the common prefix, and leaves the rest uninitialised. `assign(n, v)` fills. `clear` hands the pointer to a stored release function. `adopt` takes a pointer, size and release function, so a buffer a decoder already allocated can become the picture's pixels without a copy. Move assignment guards against self-move, clears its own storage, steals the other's, then `forget`s the source. Assignment from a byte span builds a full copy first and moves it in, so a failed allocation leaves the old contents intact. `resize` throws `std::bad_alloc` when malloc returns null, matching what the vector did. I guard the `memcpy`/`memset`/`memcmp` calls on empty sizes because `data()` may be null then. Equality compares sizes and then bytes.

For the stretch I'd rather not keep any whole-picture conversion at all. The resampler already walks source rows one at a time for its vertical pass. Letting it ask for a row lets the gray and straight-alpha kinds be converted a row at a time into one scratch row. A converted row is recomputed for every target row that uses it, but that is cheaper than the taps that read it, and memory drops to one row. So `stretchInto` passes `src.pix.data()` and `src.stride` straight to `resampleGray`, `resampleStraight8` and `resampleStraight16`. The Gray case no longer goes through `toRGBBytes`.

The straight-alpha conversion needs the unaligned 16-bit read here too. Rows may start on odd addresses because any stride is allowed. So `channel16` leaves this file, and the memcpy-based `sample16` in the resample header replaces it. `toRGBBytes`'s NRGBA64 branch switches to `sample16` with the same arithmetic, and `premultiplied16` goes away. I should grep for any other users of `channel16`, for code that relied on `pix` being a vector (`push_back`, `insert`, iterator use), and for anything that reads a picture from `newPictureToFill` before filling it.

Edge cases: zero or negative sizes still clamp to 0, giving an empty store with no allocation, and `newPicture` skips the memset on empty. A resize to the current size is a no-op. `resize(0)` releases. An adopted buffer must be released with the function it came with, never with `free` by default.

Tests should pin several things. The tall-canvas WebP fixture should decode and stretch without the buffers ballooning. `newPicture` must still return zeros. Gray, NRGBA and NRGBA64 stretches must match what the old full-copy path produced, including at odd strides. `pixelStore` needs checks for move, self-move, span assignment, adopt with a custom release, and `==`.